PDF reports break their pages at different rows on Windows than on Linux. Under Wine, DejaVu Sans at 10 points gets a line height of a whole 11 points where Linux gets about 11.64, so an A4 page holds 62 rows of one model's block on Windows but 58 on Linux. The same rows should give the same pages on every system, and a test should be able to check the page metrics directly. Windows runs also print Pango-CRITICAL font warnings on standard error. Commands that write reports or pictures should print only their own messages.

Right now `measure` takes the line height from Pango's font metrics. It adds ascent and descent, takes the larger of that and `pango_font_metrics_get_height`, and rounds the result to tenths of a point. `drawReport` builds a point context on its own cairo surface and calls `measure` there. On Linux the metrics come from FreeType: 9.28 + 2.36 points for DejaVu Sans at 10. Cairo's Windows font backend takes them from GDI in whole device units of the context it measures on, which gives 9 + 2. So the line height is smaller, more rows fit on a page, and page breaks land on different rows. The character widths are a different matter. They come from HarfBuzz-shaped advances, which agree across systems, so those can stay as they are.

Changing the unhinted setting or the context's scale would not help, because the whole-unit rounding happens inside the Windows backend. The dependable source is the font file itself. I'll load the font through Pango, take its `hb_face_t`, and create a fresh `hb_font_t` on that face. At the default scale its extents come out in design units and unhinted. From those I take ascender minus descender, keep the same max-with-line-gap rule as today, scale by points over units-per-em, and convert to tenths of a point. That matches what FreeType reports on Linux, so Linux output should not change. If loading the font fails I return 0, which is a degenerate case I don't expect with the bundled font. The size needs its own constant, 10 points, shared with `fontOf`, so the two can't drift apart.

Tests need the metrics without drawing a whole report, so I'll expose a public `reportPageMetrics(PaperSize)` and have `drawReport` call it. It measures on a PDF stream surface with a null writer, which gives the report's own kind of surface and font options. One trap: a static Windows cairo sets up its locks with the first surface it creates, and loading a font before any surface exists never returns. So the surface has to be created before the context.

The font-map noise has its own cause. Pango's Windows font map asks DirectWrite for the family of every face, and for fonts Wine exposes, such as DejaVu Sans Condensed and Liberation Sans Narrow, it gets null. GLib then logs an assertion failure. The faces get dropped either way, so the message tells the user nothing. I'll add a `pangoFontMap()` helper that builds the map once per thread with a Pango critical-level log handler installed, suppresses exactly that one message, and removes the handler afterwards. Every other message still goes to the default handler. `reportPageMetrics` and `CairoCanvas`'s constructor call it first. With that in place the tests' regex filter for Wine noise is no longer needed and can go.

The tests should pin the numbers: on A4 and Letter, a line height of 116, a char width of 52 and a symbol width of 58. They should also pin the page counts around each break: on A4, 58 rows give one page, 59 give two, 116 give two and 117 give three; on Letter the same pattern sits at 50, 51, 100 and 101. The CLI tests should check that standard error holds only the command's own notices: a report run's stderr must equal the plain listing run's stderr, and the PNG curve must print only its "5 of 21 points could not be rated." line.

One thing still needs a look: whether other code paths draw text before `pangoFontMap()` has run on their thread. If they do, the noise would come back there.